A couple of lines are longer than the project's line-length limit. One is the computation of how much of the link budget a page has already used in PageLink. The other is a string entry in a reader test table. Both should be wrapped to fit the limit, with no change in behaviour, so the formatting and lint checks pass and the code stays easy to read.

In PageLink, the `taken` value adds the size of `page->LinkTexts` to the number of links times `sizeof(TLuaReader::TLink)`, and it is all written on one long line. It is then checked against `page->LinkLimit` together with the title, href and original-id sizes. Nothing in the logic is wrong. The problem is only the line's width. I will break it after the assignment and put the expression on a continuation line. I leave the arithmetic alone because reordering it or adding a helper would risk a real change.

In the test, the Lua snippet that links a 1 MiB string many times has the same width problem. I will split it into two adjacent string literals at the `\n`. C++ joins them, so the script and its expected error about going over the reader's 8 MB stay the same, and the reported line number stays `bad.lua:5`. The existing test already checks this error path, so no new test is needed.